Telling whether an SDK object is a host property currently depends on the assumption that no class derives from Property, since the check compares class ids. That blocks subclassing Property. The check runs on every SDK property access, so it must stay cheap while also accepting subclasses.

AsProperty now goes through AsPlug and then compares plug->ClassId() against kClassProperty. The comment states the assumption directly: no class derives from Property, so the class id is enough to identify one. A subclass carries its own class id, so it would fail this check even though it is a Property. A walk up the class hierarchy would fix that, but this path runs on every property access and should stay a single step. I'll switch to an interface query: object->IQuery with a dedicated id, kIdHostProperty, that only host properties answer, returning themselves. Subclasses inherit that answer for free. The function keeps its inline null guard, so a null object still yields null.

Property's IQuery override still needs a look. It has to return its own pointer, of static type Property*, for this id and otherwise defer to the base. Returning that exact pointer keeps the static_cast on the void-ish result valid. I also need to make sure no other class reuses 0x50525059. Tests should cover a plain Property, a Property subclass, a plug that is not a property, and null.